Every parameter control in the window still has its own handler method on the main window: the day, latitude and length bars, the view popup menus and the checkboxes. The 22 arrow steppers also go through window methods. The control table already says which canvas each control redraws, what its value shows and which labels belong to it, so these dozens of near-identical methods repeat the table, and each new control needs another one. The window should bind these controls from their table rows, so that a control's behaviour is defined once, by its row, and the window header shrinks to what it really owns.

Today BindEvents walks the bindings of each widget and switches on BindingServer. The Method case calls a member-function pointer, binding->Plain, on the window. That pointer is how every one of the fourteen bar handlers, the popup-menu changes and the checkbox actions are reached. Steppers carry a StepperSpec pointer, and their paint and press go to StepperPaint and StepperMouseDown on the window. The control table rows are gaining fields that describe all of this: Redraws, Shows, Caption, ValueLabel and a Changed hook for odd cases such as DailyTrendsViewChanged. With those, a single row-driven handler can do what each method did.

So I replace the Method case with two cases. TabPanel covers the one handler that really belongs to the window, NavigationTabPanel_Change. The new ControlChange case captures the binding's Row and calls a free ControlChanged(host, row) from controls/control_change.h. Steppers also switch to their row. Painting becomes PaintStepper(row, g), which needs no window. Pressing becomes PressStepper(host, row). I could keep member pointers and just slim the methods down, but then the header still lists every control. Free functions that take the TabHost keep controls/ below the window, as the new header comment says. Because binding->Row is a pointer into the constexpr table, capturing it by value in the lambdas is fine for the program's lifetime. The same reasoning lets the accessibility loop capture the row by reference.

While I am here, the repeated canvas-and-event tests across TabPaint, TabLogo and Stepper become two booleans, paint and press, computed once per binding. The old Method case guarded against a null Plain. The new ControlChange case dereferences row without a check, so the binding table must always give ControlChange and Stepper bindings a row. That needs a look when I regenerate the bindings.

Elsewhere, the header loses the handler declarations, StepperSpec, StepperPaint, StepperMouseDown and TimeOfDayShown. The control table gains its new fields, and accessibility reads captions from ControlTable instead of BarCaptions. Tests should check three things. Moving each bar updates its value label and redraws the named canvas. Each popup menu still runs its Changed hook. A stepper press moves its bar and paints the same as before. Every ControlChange and Stepper binding should also have a non-null Row.